The Traffic views cannot yet describe an interface talker. Today a row is named as an address, a conversation, a protocol or a port, and nothing more. I want interface rows to read as the exporter, the interface (by name where one is known) and the direction. Totals built from sampled flows should be marked as estimates and state the sampling rates. The flow list also needs readable sampling rates and durations.

Right now trafficnames::DescribeKey takes only the kind and the key. Its default branch prints the key's first address, so an interface key would come out as a bare address with no interface and no direction. To give an interface a name I need a source of names. I don't want this header to include a heavy dependency just for that, so I'll forward-declare InterfaceNames and take an optional const pointer that defaults to nullptr. Every caller that passes only two arguments keeps working. When the pointer is null, the label falls back to the plain index. The label goes in its own function because the flow table's in and out interface columns probably need the same text.

Alongside that I'm adding the text for sampled sums. EstimateNote returns nothing unless Totals.Estimated(). It prints a range only when SampledLow differs from SampledHigh, and SamplingText returns an empty string for a rate of 1. For FormatDuration I'll take the magnitude as unsigned so that the most negative value doesn't overflow, then print the milliseconds as three zero-padded digits. The tests should pin down the single-rate and ranged notes, an empty note for unsampled rows, and interface rows both with and without names.